The pawn hash table is effectively a single process-wide table that the search uses, so a multi-threaded search ends up probing one shared table from every thread. Each search thread should have a pawn table of its own, and prefetching should target the table that thread will actually probe. The pawn table's memory should also come from the same kind of allocation the transposition table uses, so it gets the same treatment for large tables. Re-initialising at the size already in use should simply empty the table rather than reallocate it. Test allocation hooks must keep working.

Today the header says the search uses the process-wide table behind init/clear/probe(pos), and only an off-thread caller like the front end's diagnostics owns a separate Table. Table holds its entries in a std::unique_ptr<Entry[]> made with nothrow new[], and prefetch(pawnKey) always computes its slot from globalTable. Once each search thread probes its own Table, prefetching the global one fetches the wrong memory. So prefetch has to take the Table, and the comment has to say that every search thread owns one, with the global table left for single-threaded callers.

For storage, the transposition table currently has its own default_allocate that advises huge pages before zeroing. I want both tables to share that logic, so I'm moving it into a common table-memory header and typing the pawn entries as TableMemory::Block<Entry> with an Unmapper deleter. The name map_array suggests the memory is probably mapped rather than taken from new[]. This is also why the Allocator hook changes type. I'll expose allocate_entries as the default, so test hooks can build real storage the same way instead of calling new[] themselves. A null result becomes Entries(nullptr, Unmapper{}). The header then no longer needs <memory>.

With a table per thread, init is probably going to be called more often at an unchanged size. Reallocating each time would release and re-request mapped memory for nothing. So when entries already exist and the requested size (0 treated as 1) equals allocatedMb, init only clears the table and returns that size. The spare-entry state, where entries is null and tableEntries is 1, does not qualify and still goes through the full rebuild loop.

In prefetch, tableEntries <= 1 still returns early. slot_for takes a non-const Table, so I cast away const there just to compute an address; nothing is written. Tests should check three things. First, the allocation-failure fallback still works through a hook that returns Entries. Second, an init at the size in use empties the table without asking the allocator again. Third, probing a thread's own Table doesn't touch the global one.